When a multiline text is exported to a Western (code page 1252) DXF, characters that the code page cannot hold become seven-byte "\U+XXXX" notations. The 250-byte pieces are cut before that conversion, so pieces can go over 250 bytes, or a notation can be split across two pieces, and readers decode it wrongly. Every piece should be at most 250 bytes and hold only whole notations.

Today ExportMText takes the raw text from GetText() and splits it with cut_length at 250 bytes. That keeps two-byte characters whole. Each piece then goes through AddString, which probably converts it to the file's code page on its own. In a 1252 drawing one Hangul syllable turns into "\U+C131", seven bytes, so a piece can grow far past 250 bytes after conversion. My fix is to encode the whole text once with encoder_.Encode. Then encoder_.CutLength cuts the encoded text so no piece ends inside a two-byte character or a "\U+" notation. The pieces go out with out_->Tag, because AddString would convert them a second time. Checking each raw piece's size after conversion would be more fragile than cutting text that is already encoded. The fallback of 250 when the cut is 0 stays.

The test switches the converter to 1252 and exports 200 Hangul syllables through a vector sink. It checks that every 3 piece and the final 1 piece is at most 250 bytes and a whole multiple of 7 bytes. It also checks that together they come to 1400 bytes, and that the text starts with "\U+C131\U+ACFC".